Readout training cannot be regularised, cannot skip early transient states, and cannot fit several outputs from a single pass. Each output is solved on its own pass with no ridge. Hosts need a ridge penalty, a washout, and joint training so that fits on ill-conditioned reservoirs stay usable. Hosts that never ask for these must see no change.

The Solver builds a folded matrix from streamed rows (AddRows, AddRow). Solve then reduces it in place with NormalizeRow and EliminateRow, and there is no way to touch the diagonal or reuse the fold. For ridge regression I need to add lambda to the diagonal of the folded matrix. It must go only on the first count entries, the neuron columns, so the threshold column is never penalised. A ridge of exactly 0 must leave every bit unchanged, so AddToDiagonal returns at once in that case. It also clamps count to the smaller of rows and columns.

For joint training the expensive fold should be built once and serve every output. Since Solve destroys the matrix, the caller takes a copy before solving. SetMatrix puts that copy back and clears the weights. SetRightHandSide then overwrites the last column with the next output's sums, guarding against zero columns and short vectors. Tests should check two things against the reference solver with ridge added to m[j][j]. A ridge of 0 must reproduce the old weights. Joint training with one output must match Learn.